When the canvas is zoomed out so that a large document fits the view, pixels drawn into the document do not reliably show. A freshly drawn block should appear at once at the reduced zoom, and it should still be there after zooming in one step. Stale or missing strokes at fit zoom mislead the user about what the document contains.

At negative zoom levels the view probably draws from a reduced copy of the document, cached for each level. The existing FitShowsADocumentLargerThanTheViewWhole test only checks the red corners after fitting. It never draws anything once the view is reduced, so a reduced copy that ignores NotifyPixelsChanged, or a cache for the next level built from stale data, would pass unnoticed. I suspect the change-notification path refreshes only the full-size tiles, or only the current level. Then an edit made at fit zoom either fails to show, or shows now and goes missing after ZoomIn. The fix probably belongs in the view's handler for pixel changes. It should invalidate or rebuild the affected region of every cached reduced level, not just the one on screen. Rebuilding the whole pyramid on each stroke would be the easy way but too slow for big documents, so the fix should touch only the changed rectangle.

The test needs a spot that is blank at first. I check that doc pixel (1024, 1024) is not red, fill 1008..1039 in both axes with index 1, and notify that rectangle. The spot must then be red in the next shot. After ZoomIn, where the zoom is -8, I map the same doc point again with DocToLocal and expect red there too.